When a picture is too big for the GL, or the driver runs out of memory while uploading it, creating a texture still "succeeds". The caller gets a blank texture and nothing says the load failed. Texture creation should fail cleanly and return nothing in that case, so callers can react to it. Buffer creation should also treat any upload error as a failure, not just out-of-memory. Separately, the 4:3 letterbox placement used when presenting should be something tests can check directly for wide, tall and tiny windows.

GfxCreateTexture binds the new texture, calls glTexImage2D and goes straight on to glGenerateMipmap and filter setup without looking at the GL error state. If the size is beyond what this GL supports, or memory runs out, the upload fails quietly. The texture object stays empty and the caller is handed a pointer to a blank texture. NewBuffer does check after glBufferData, but only for GL_OUT_OF_MEMORY. Any other error slips through, and so can a stale error left by earlier calls that glGetError then reports.

My plan is to drain pending errors with a loop on glGetError before each upload, then treat any error afterwards as failure. Draining first matters because otherwise an unrelated earlier error would fail a good texture. On failure in GfxCreateTexture I delete the GL texture and the object and return nullptr. Before deleting, I rebind whatever gl.texture was, or 0 if there is none, because I bound the new id to GL_TEXTURE_2D and the tracked binding state must not drift. I could pre-check against GL_MAX_TEXTURE_SIZE instead, but that misses out-of-memory and format limits. Asking the driver covers every case at once. Callers of GfxCreateTexture probably need a look, to make sure they already handle nullptr, as the test through CreateTextureFromPixels expects.

The letterbox maths in GfxPresent, the largest centred 4:3 rectangle, sits inline and can only be seen by eye. I move it into GfxLetterbox(width, height, rect), declared in the header, and have GfxPresent call it. Drawing behaviour stays the same. Integer division rounds down, so w and h never exceed the window. A 1×1 window gives a rectangle 1 wide and 0 tall, which is fine as long as it is not negative.

Tests should pin the letterbox down. At 640×480 there are no bars. At 1920×1080 the rectangle is 1440 wide with x at 240. At 800×1000 it is 600 tall with y at 200. A 1×1 window must not give negative sizes. A 65536×1 image should make texture creation return null. It is also worth checking that drawing after a present still covers the full 640×480 back buffer.